Two test files each define their own identical helper that turns a digit string into a tile hand of any size, so the copies can drift apart. I want one shared helper in the common test header that any test can use for short or full hands. It should reject a string longer than a hand can hold, not overrun the tile array.

The shared test header already has HandOf, which builds a fixed-size std::array<TileNumber, N> from digits and throws std::invalid_argument on a non-digit. It has no helper for a TileHand of variable length. So two test files, the short-hands tests and the hints tests, each keep a private TilesOf(const std::string&). Both fill hand.tiles while bumping hand.count, and neither checks the length. A digit string longer than the tile array would write past its end.

I'll move one inline TilesOf into the header, taking std::string_view like HandOf, and include analysis/tile_hand.h for TileHand and kMaxHandTiles. It will throw std::invalid_argument when the string has more than kMaxHandTiles digits. I'll also delete both local copies so the name isn't defined twice. I'm not adding a non-digit check here, so that behaviour stays as it was. A test should pin that "5433" still gives a four-tile hand and that an overlong string throws.